The library has no service that tracks displays. Nothing answers for the monitors, the window's scale or display changes. I want a display service registered beside the other services. It should stay current with display changes, activation and scale as the main window receives them, so callers see up-to-date display state.

Today WindowManagerImpl::handleMessage updates geometry on WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE, offers the message to listeners, and returns whatever answerMessage gives back. Nothing outside the window manager follows display changes, activation or scale. I am adding a Display service as a ninth row in the service table, created last. The window procedure needs to pass it each message. I capture the result of answerMessage first, then call noteDisplayMessage with the window, message and wParam, then return the saved result. That way the display service sees state after the window has acted, and it cannot alter the reply. I prefer this to folding display handling into answerMessage, whose cases each consume a message or forward it. Keeping them separate leaves the window's replies untouched.

There are edge cases. Messages may arrive before the Display service exists, or after it is destroyed, so noteDisplayMessage probably needs to do nothing then. That still needs a look. Process scale awareness has to be set before the first window is created, so WinMain marks it early. The crash filter also gets prepared alongside. Tests should check three things. The returned LRESULT must be unchanged for every message. The display service must observe WM_DISPLAYCHANGE after geometry has been updated. The service count must now be nine.